The game lets a player take back a move, redo it, or ask for a hint only through the menus. Players expect the usual keys: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and H for a hint, with the menus left as they are. Nothing proves these keys work in a real window, especially around a win. Undoing the winning move should free the gnome and put the move counter back, and redoing it should celebrate again. Following hints should actually solve a board. End-to-end tests for this must be able to start the game on a saved game.

The real-window harness has one way to begin: `Game::start()` with no arguments. It launches the game and waits for a window whose title equals `kMainTitle` exactly. Every test therefore opens on a fresh deal. Reaching a board one move from solved would mean scripting a long, fragile run of clicks. The victory test in this file gets there somehow, but undo, redo and hints need a known position and a known move count. The cleanest way to get that is to start the game on a saved file.

I give `start` an optional list of arguments and append them to the command after `program_`, so existing callers stay the same. A saved game named on the command line probably puts its name in the caption, as "caption - [near.zrv]", so the wait for the main window has to match the title by prefix instead of equality. The new fixture `StartedWithAFile` writes `savedGameText(8, 7, oneMoveFromSolved(2))` to a scratch file and starts on it. It then checks both the board and the bracketed title, so the file really was read. Layout 8 with 7 moves made means the winning click brings the counter to 8. That makes `layoutNumberImage()` a handy expected image for the counter. I also factor the victory handling into `victoryClosed`: wait for "Конец игры", wait for focus, press Return, wait until the window is gone.

The undo/redo test pins down several points. The winning click shows `picKletka`. Two Ctrl+Z presses restore the nearly solved board and show `PicTrol` again. The second press should find nothing, because the history starts at the loaded file. The counter returns to the seven-move image captured before the click. Ctrl+Shift+Z must raise the victory window again, not just redraw the board. The last part checks that a fresh move after an undo drops the redo. After Ctrl+Z and a different move, Ctrl+Y changes nothing once the game has settled.

For hints, the key is observable only as a blink. The frmForma side shows the hinted arrow pressed over six phases of 170 ms. So I add `waitForBlink`, which waits until exactly one arrow looks pressed and all others are plain, and returns its bar and segment. Before each H press I move the pointer to (1,1) and wait for all arrows to go plain. Otherwise the hover look of the arrow just clicked would count as a second non-plain arrow. After the blink I require everything to return to plain on its own and the board to be unchanged, since a hint must not move anything.

The hint test first makes three moves away from the nearly solved board, which leaves it four moves from solved. It then follows hints until every column or every row is one colour. I cap the loop at four hints: the solver should find a shortest way on a board this close, so needing more means it is wandering. The last move wins, so I pass the flag to `makeMove` that probably tells it not to expect an ordinary repaint. I skip the board wait in that case and close the victory window before checking the final board.

The remaining edge cases are mostly timing. Blinks that overlap hover, the game's own repaint delay and the victory dialog taking focus are all handled by waiting for states rather than sleeping. The frmForma key bindings come from a window-level action, so the keys reach it whenever the main window has focus, which `victoryClosed` restores by closing the dialog.